Sending BM_SETSTYLE to a push button currently has no effect, so code that moves the default-button role between buttons leaves the button's style bits and Qt's default highlight unchanged. Win32 code relies on this message, for example to switch the default button on a property sheet.

ButtonProc handles BM_SETCHECK, the radio auto-exclusive setting and BM_CLICK, but it has no case for BM_SETSTYLE. The message falls through and the control never changes. In Win32 the usual way to make a button the default is to send it BS_DEFPUSHBUTTON, and to take the role away by sending BS_PUSHBUTTON. With no handler, GWL_STYLE keeps the old BS_ type and QPushButton::isDefault stays as it was. The wizard buttons of the property sheet probably depend on this.

I only act when the widget is a QPushButton. I mask wParam with BS_TYPEMASK and ignore any kind other than BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so a stray style cannot turn a push button into a checkbox. I keep the non-type style bits, replace only the type bits, and call setDefault with whether the kind is BS_DEFPUSHBUTTON. Both paths return 0. A test should send both styles to a push button and check GetWindowLongPtrA and isDefault. It should also check that a non-push kind, or the message sent to a checkbox, changes nothing.